The rule for turning a No Turn sequence into its TOIDs is copied in two places. The turn-file writer has it as a private helper, and the restriction-row builder has its own copy. If one copy changes, the two can drift, and then the turn file and the restriction rows would read the same sequence differently. There should be one shared definition, next to the NoTurnSequenceList it interprets, used by both.

Right now the file that writes the turn file has `SplitAtBlanks` inside its anonymous namespace. It skips spaces, collects each run of non-space characters and returns them in order. The restriction-row code has a second copy with the same body. Both are used only on entries of `TTurnRestrictions::NoTurnSequenceList`, whose header comment says each TOID is followed by one space. I'll move the single definition out of the anonymous namespace and name it for what it does, `SequenceToids`. I'll declare it in the header beside the struct, with a short comment, and add `<string_view>` there. Then I'll delete the duplicate, and the row builder's `NoTurnSequence` call will use the shared one. A general string utility would be another option, but tying the function to the sequence format keeps its meaning clear.

The behaviour stays as it is. Blank runs of any length, including the trailing one, give no empty parts. An empty string gives an empty vector. A sequence with a single TOID gives one element, which `WriteTurnFile` still catches through its `t.size() < 2` check. A test should pin down that trailing-space and multi-space input splits into exactly the TOIDs, in order.